When an interrupted install is settled, the journal in the staging folder is followed as written. If a folder named in it is really a link, undoing moves or removing folders can reach files outside the pricing folder. This matters because an account that can write the journal may leave it for a program run as root to settle. Settling should never touch anything outside the pricing folder.

Today settleLocked reads the journal and walks its moves last first. For each one it builds dir / m->to. A replaced file goes back from its aside in staging, and a new file is removed. It then calls os::env().removeFolder on each recorded folder, last first. Nothing checks the path between dir and the entry, so a journal line like "file Photos/victim n0 1" acts on whatever Photos points to. I want to check every parent component of the relative path with fs::symlink_status and treat anything that is not a real directory as a link. I use symlink_status and do not canonicalize and compare prefixes, because canonicalizing follows links by itself. A component-by-component check also says exactly what is meant. Only parent components need this check, since the final component is moved or removed itself and is not followed. A missing parent also counts as a link, which is probably harmless: nothing can be restored into a folder that is gone.

Such an entry is skipped, not refused. Raising Refused would leave staging in place, so every later settle would fail the same way. Skipping lets settling finish and remove the staging folder. I apply the same check to the folder list and update the comment on settleLocked. A test should link Pricing/Photos to an outside folder and write a journal with a folder entry, a replacing move that has a forged aside, and a plain new-file move. It should then check that settlePriceArchive returns true, that the outside folder keeps its contents and its empty subfolder, and that staging is gone.